A kelhttp URL naming https, with no Secure or with Secure=0, can still go out in clear text when a vertical tab or another control character precedes "https://". The client still reaches the host, and the user, password and query go unencrypted. Any text before the scheme should not hide it.

Today isHttpsUrl runs the URL through singleLine, skips only spaces and tabs with find_first_not_of, and then compares the next eight characters with "https://". setUrl reads the address differently: it takes the host from after the first "//", whatever stands before it. So a leading "\v" or "\x01" makes isHttpsUrl answer false, while the client still connects to the named host without encryption. I could widen the skipped set to every whitespace character, but that still misses other control bytes. The lasting fix is to make the check read the URL the way setUrl does. I find the first "//", require at least six characters before it, and compare those six with "https:" ignoring case. With no "//", or fewer than six characters before it, the answer stays false.

The header comment for isHttpsUrl needs rewording. It should say that whatever stands before the scheme does not hide it, rather than only blanks. I should also check how singleLine treats control characters, because it probably leaves them in place. The test in AnHttpsUrlWithoutSecureNeverGoesOutInClearText gets two more URL prefixes, "\vhttps://" and "\x01https://". Each runs with no Secure and with Secure=0, so both cases are pinned to never send the secret request in clear.